The test helpers that drive the run state by hand each set up their own in-memory console stream. They open it, close it, copy the buffer out and free it, line for line. Capturing console output should be shared and done in one place. That way each test only says what it feeds in and what it reads back, and the buffer cleanup cannot drift between copies.

Right now read_record opens a memstream with open_memstream over a local buf and len and hands it to r.s->con. It runs count_header_lines and read_samples, closes the stream, copies buf into r.console and frees buf. answer_parameters does the same dance around ask_parameters. The copies are identical, and more test helpers will probably need the same thing. Each new copy is another place to forget the fclose before reading, which is needed for buf and len to be final, or the free.

I'll put a small ConsoleCapture type in a shared state_helpers.h. It owns the stream, exposes it as stream, and returns the captured output through text(). Closing and freeing should then happen in one place, probably at the end of its life. That is better than a plain function returning a FILE*, because the buffer stays tied to its owner. Each caller still clears s->con afterwards. The caller's input file still closes as before, since the new type does not own it. The tests should still compare the same console text as before.